Every continuation of the window-extremum indicators (and the other windowed ones: momentum, ROC, CMO, efficiency ratio, TRIMA, ZLEMA and others) appends the new inputs to a plain vector and then erases the oldest ones from its front. That costs a copy and a shift on every call. Streaming updates should keep the same outputs and the same restored-state checks, without that per-call front-erase.

Right now `IndicatorState::real` holds the last p − 1 inputs, oldest first, as a `std::vector<double>`. A continuation validates, inserts the m new values at the end, runs `stream_width<Kind::side>` over `real.data()` for the m outputs, writes back the extremum value and trail, and then erases the first m elements. That erase moves the whole tail on every call. The same insert/compute/erase pattern appears in `lag_window::advance` and in the states of the other windowed indicators. So I want one shared abstraction that all of them use, not a local fix in each.

I'll switch `real` to `ring_buffer::SlidingWindow` and run the kernel through its `slide(x, f)`. That call hands the callback one contiguous pointer covering the old window followed by the new values, and afterwards keeps only the last window's worth. The kernel width becomes a local computed before the lambda, and `e` and `tr` are captured by reference so the state update still happens. Anything that reads `real` as a vector still needs a look, including the JSON round-trip, `validate` and the size checks. Tests should pin down that streamed outputs match batch outputs across several chunk sizes, including m = 1 and m larger than p. They should also check that a restored state of the wrong length is still rejected with `InvalidIndicatorState` and that the window is left unchanged.